When LEVEL MATCH is on, the fast output path pays for it on every sample. It makes one call per sample, runs four K-weighting filters one after another, and then applies the gain and output gain one sample at a time, so nothing vectorises. I want the level matcher to handle a whole block at once and run its filters in parallel on x86-64. The gains and filter states must be bit-identical to today's per-sample results, so nothing audible or testable changes.

Today the header offers only the per-sample process(dry, wet, numChannels, enabled), which returns one gain. The engine's fast path in outputStage calls it for each sample, builds small two-element arrays, and applies the match gain and outputGain conditionally. The four KWeightingFilters (input 0, input 1, output 0, output 1) each go through their two tdf2 stages in scalar code.

I'll add a block overload that takes separate channel pointers and writes n gains. The right-channel pointers may be null in mono. Its results must equal n per-sample calls exactly, so I'm not reaching for FMA or anything that reorders operations. The four filters become lanes of one AVX2 register, or two SSE2 pairs, computing each operation in the scalar order.

AVX2 is picked at run time through a target attribute. It is excluded on MinGW/Windows because of stack alignment for spilled AVX registers. A setAvx2Allowed switch lets tests force the SSE2 path, and usesAvx2 reports which path is active. Non-x86 builds fall back to scalar code. To share the gain logic, I'll split it out of process() into updateGain and advanceRamp.

The edge cases are gain updates every 32 samples landing anywhere in a block, enable toggles mid-block, silence, mono ignoring the right channel, and blocks longer than the meter trace buffer. The engine still has to supply a gains buffer.

The test should compare the per-sample and block gains and filter states exactly. It should cover both channel counts, both paths, and cycle through block lengths that straddle those boundaries.